The new `cobble thumbnail` command, which a file manager runs once per library file to draw a preview, has no place in the benchmark suite. The suite today measures only `check` and `list` against the least work that gives the same answer. We need to know how a thumbnail's cost compares with just loading the library, on the real sample libraries and on a full library, at 128 and 256 pixels. We also need to know how long the whole process takes, Qt's start included, because that is what a file manager actually waits for per file.

Today the benchmark file sets each command, run in-process through its library function with output sent to a null console, against a baseline. `check` is measured against loading the same files, and `list` against opening each file of a folder and reading its first 16 bytes. The `Folders` fixture writes a thousand copies of an image, ten thousand small header files in "many", and records the four sample libraries from SAMPLES_DIR. Nothing covers thumbnails. The natural floor for a thumbnail is loading the library it draws, because drawing cannot happen without reading.

The fixture needs one full library of its own. I will write the same `image` it already uses for the copies to a FULL.LIB under the root and keep its path in a new `full` member. That gives a single large file to set beside the four real ones. The fixture's destructor removes the root, so the file is cleaned up with the rest.

For the in-process measure, running a load benchmark and a thumbnail benchmark separately and dividing them by hand is fragile on a shared machine. I would rather time both inside the same iteration, file by file. I will read CLOCK_THREAD_CPUTIME_ID so other load on the box does not skew the ratio. Each iteration constructs a Library and a PlainNameList in a scope, loads the file, then calls `runThumbnail` with `options.library` set to that file. The output is a PNG under the root, and the size comes from the benchmark argument. The reported time is the drawing alone, fed through `SetIterationTime` with `UseManualTime`. A "ratio" counter gives total drawing over total loading, and a "files" counter gives the file count. Thumbnail options are overwritten per file, so one options object suffices. The 128 and 256 arguments match the sizes the CLI help describes: up to 9 components at 128 and up to 16 at 256.

In-process numbers hide process start-up, and Qt's start is probably the dominant cost per file for a thumbnailer. So a third benchmark spawns the real binary with posix_spawn. It runs `thumbnail --size N FULL.LIB process.png`, waits for the process, and uses real time, in milliseconds. That needs COBBLE_PATH defined by the build, which still needs a look in the build files. It also needs `environ`, spawn.h and sys/wait.h. If spawning fails, or the exit status is non-zero, the benchmark skips with an error rather than timing a broken run. An error status would otherwise look like a fast thumbnail.

Some edge cases need care. The argv vector points into the `words` strings, so those must outlive the loop, and they do because they are locals of the function. `waitpid` should not be skipped, or zombies would accumulate. The ratio divides by `loading`, and with real files that is non-zero. If a sample library fails to load, `runThumbnail` probably returns an error quickly, and the ratio would mislead. That is a reason the CLI's exit code matters in the process benchmark.

There is no test as such. The benchmark itself should show that thumbnails run at both sizes without error, that the process variant exits 0 on FULL.LIB, and that the ratio counter appears. The header comment of the file also gains a mention of `thumbnail` against loading, so the file still describes what it measures.